The delivery-variants window reaches straight into the tree editor it is built on. It renames the editor's toolbar actions through a shared orders helper. It uses the editor's raw tree widget and toolbar members directly, and it walks the tree item by item to select a node after a row drop. Other windows repeat the same hand-rolled code. The editor's insides should stay private so the base can change without breaking subclasses. Subclasses need a small, stable way to get the same effects. The window's behaviour, object names and toolbar contents must stay exactly as they are now.

Today TFDelivery reaches into the protected members of core::TreeListEditor. It calls orders::nameTreeActions(*this, …) to give the seven tree actions their design names, AddBase through ChangeType. It sets the object name on TVTree. It appends LoadFromXML and SaveToXML to TBTree after a separator. It connects to TVTree's currentItemChanged, installs an event filter on TVTree's viewport, and calls TVTree->finishEdit() and currentItem() in the XML handlers. In rowsDropped it runs a QTreeWidgetItemIterator over TVTree and sets the current item wherever the id matches.

The trouble is coupling. Each subclass knows the base's member names and widget layout. TreeValuesWindow has its own copy of the same patterns: it finds the tree's parent widget to insert a label, pairs AAdd…ADown with names by hand, and keeps a private selectNode that does the iterator walk. The tests also poke at window->tree(). I want the editor to expose a narrow set of accessors so that TVTree and TBTree can stop being touched from outside.

The editor side now offers tree(), nameActions(QStringList) that names the actions in order and stops at whichever list runs out first, addTreeTools(QList<QAction*>) that adds a separator and then the actions, and selectNode(id). TreeValuesWindow's selectNode has to move up into the base so both windows share it. In TFDelivery, every TVTree use becomes tree(). The three toolbar lines become one addTreeTools call. The iterator loop in rowsDropped becomes selectNode(nodeId), so the QTreeWidgetItemIterator include can go. I could keep orders::nameTreeActions as a free function, but it only pokes at editor internals from outside, which is the thing I'm removing. A method on the editor that owns the actions fits better. Whether the orders helper has other callers still needs a look before I delete it.

There is one difference to watch. The old loop did not stop at the first match, so if an id showed up twice it would end on the last item. TreeValuesWindow's version returns on the first match. Ids in the tree should be unique, so this probably doesn't matter, but I note it. After selectNode, rowsDropped still checks CurrentId != nodeId and returns. That keeps the case where the node is missing, or where switching away is refused, safe. The SaveToXML enablement lambda has to keep its order: it connects after the base's own currentItemChanged handler, and moving to tree() changes nothing about that. The drag filter now compares watched against tree()->viewport(), which is the same object as before.

nameActions takes the names in the base's action order: add, add-sub, edit, delete, up, down, change-type. My list of seven matches that order. TreeValuesWindow passes six and leaves ChangeType with whatever name it had, which is why nameActions is bounded by the shorter of the two lengths.

The tests should check that LoadFromXML and SaveToXML still sit on the toolbar named TBTree. They should find the tree by its object name TVBase rather than through window->tree(), which also confirms the renaming still happens. The existing Ctrl-drag test has to keep passing: drops onto the folder or onto the variant itself, or without Ctrl, change nothing, and a Ctrl drop onto variant 3 makes it current and copies the rows. That is the behaviour selectNode now carries.